When dunecast's help is printed to a terminal, it ignores how wide the terminal is. On a narrow terminal the help lines overflow and wrap badly. On a wide one they stay as short as they are off a terminal and waste the space. Help such as `dunecast import --help` should be wrapped to the width of the terminal it is shown on. No line should run past the last column, and the text should use most of the available width. Help written off a terminal should keep its current layout.

The test helper for terminals, BuildOnATerminal, forks a child with a pseudo-terminal of a chosen column count and TERM value as its output. It can only run `dunecast build TER`, because the command line is hard-coded in an execl call. To check how help looks on a terminal, I need the same setup with any arguments. So I'm generalising it into RunOnATerminal, which takes a vector of arguments, builds an argv of char pointers from DUNECAST_BINARY followed by each argument's data(), ends it with nullptr, and calls execv. The vector is taken by value, so the non-const data() pointers stay valid in the child until exec.

I'm keeping BuildOnATerminal as a thin wrapper that passes {"build", ter} with the same defaults. That way the existing live-line tests don't change. I place it just before the first test that uses it. The comment on the general helper now says the terminal is both standard output and error, which matches how the pseudo-terminal is attached.

The behaviour change itself belongs to the help formatter. It should ask the terminal for its width when it writes to one and wrap to that width, not to the fixed width it probably uses off a terminal. Whether it queries stderr or stdout still needs a look, since the test reads help from err. The formatter is probably the place to decide that too. TERM=dumb may matter for the live line, but it shouldn't change wrapping of plain help.

The test runs `import --help` at 40 and at 150 columns. It requires a zero exit status. It checks that no line in err is longer than the column count, so nothing overflows. It also checks that the widest line is more than the column count minus 20, so wrapping really follows the terminal in both directions. The width of 40 catches a fixed width that is too wide, and 150 catches one that is too narrow. The slack of 20 allows for word boundaries. The import help must be long enough to fill a 150-column line, which I should confirm. Line length is measured in bytes, so the help text should stay ASCII for this bound to hold.